The cant/deficiency balancing loop in the curve speed calculation can run up to the balancing pass limit, and long radius searches repeat it on every step. Each pass costs more than it needs to, so these worst cases are slow. I want each pass to be cheaper while the results, the pass counts and the point where the limit fails all stay exactly the same.

Today every pass of `Calculation::balance` recomputes both transition speeds, `vca = divide(cantReach, c)` and `vcd = divide(deficiencyReach, cd)`. It also recomputes `vc`. Yet a pass normally lowers only one of the two values. When `vca > vcd`, `cd` drops by `kCantStep`, and `c` is re-derived only when `vc >= vca` and `vca - vcd <= kBalanceTolerance`. The other branch mirrors this. So one of the two divisions is usually repeated on an unchanged input. Over a balancing run near `kBalancingPassLimit`, or summed across a radius search, that repeated work adds up.

My plan is to keep `vca` and `vcd` across passes and track whether `c` and `cd` changed. Both flags start true, so the first pass computes both speeds. In each branch, the variable that is always stepped gets its flag set true. The other variable's flag takes the value of the tolerance condition, and I reuse that same flag to guard the re-derivation. That keeps the flag and the actual update from drifting apart. `vc` depends on both values, so it is still computed every pass.

Because `divide` on an unchanged operand gives the same value, the behaviour should be identical. Any check inside `divide` would also have passed already for that operand. The pass counting and the limit throw are untouched. Tests should pin down that the pass counts and results are unchanged, both exactly at the guard and one pass beyond it, where `PassLimitExceeded` is still thrown. Benchmarks of these long cases will show the gain.